Four places split a list of spline points into two parallel columns of doubles before handing them to the curve code. These are the binary and ternary boundary geometry constructors and the binary and ternary boundary drawing functions. Each one carries its own copy of the same allocate-and-copy loop, differing only in which two fields it reads: X and Y, or A and B. The duplication is easy to get subtly wrong when one copy changes. I want this conversion written once and shared by all four callers, with no change to the geometry or the drawn curves.

Today each of the four sites sizes two std::vector<double> to the point count and fills them index by index. In the binary geometry constructor the columns are X and Y from pd2c::TSplinePoint and go to pd2c::BoundarySegments. In the ternary one they are A and B from pd3c::TSplinePoint and go to pd3c::TraceCurves. The two DrawBoundaries functions do the same on data.Points before calling DrawCurves. Only the element type and the two field names differ, so the loop body is the same four times.

I'll add a small helper header in edit, CurveColumns.h. It holds a detail::TCurveColumns with First and Second vectors, and a detail::CurveColumns function template that takes a point range and two pointers to data members. Member pointers let one template serve both spline point types and either field pair without a lambda at each call site. The alternative, two overloads tied to pd2c and pd3c, would spread the duplication across types again. The callers then pass {columns.First, columns.Second} where they passed {x, y} or {a, b}. That braced initialisation should still build the same two-column argument, provided the members are double vectors.

The edge cases are modest. An empty line must give two empty columns, and the constructors already guard the front/back endpoint access with !line.empty(), which stays as it is. The columns must keep point order and have equal length. Each field read has to convert to double. The records' points are float according to the existing comment, so the template should copy into double columns rather than deduce the element type from the member. Each call site needs the new include. The ternary lambda only gets reformatted.

A test should build a short vector of each spline point type and check that First and Second match the chosen fields in order and are the same length. It should also check that an empty input gives empty columns. A quick comparison of boundary segments before and after on a sample diagram would confirm the behaviour is unchanged.